Remote delete, rename, make-directory and change-case still run as batches through the shared request chain of the session. Their progress lives in the session-wide state: the delete flags and the source/target directory and file queues, which the failure path has to clear and follow up by hand. Each remote command should instead own its own progress and run on the session's operation runner, like the other operations. The session state should keep only what transfers need. The delete behaviour must not change: the depth limit, returning to the start directory, and not leaving anything busy after an error.

Right now `requestSucceeded` first offers every completion to `m_remoteOps.requestDone` and returns if the remote-operations driver claims it. `requestFailed` checks `deleteTree || removeDirs`, clears all four queues, and resets the delete flags together with `downloadTree`. On a generic error it also calls `returnToStart` on the driver. So delete bookkeeping is spread across `SessionState`, the controller's completion handlers, and the driver. The transfer chain has to skip requests that belong to a delete, and every failure path must remember to clean up delete queues it does not own.

I'll make each remote command its own runnable operation, built per click and handed to `m_runner.run`. Its queues and depth counter then live inside it and disappear when it finishes. `SessionState` drops `deleteTree`, `removeDirs` and the queue vectors, and `clearOperationFlags` only touches the transfer flags. I'm not routing these through `runBatch` as today, because that keeps them inside `driverRequestDone`, which is the entanglement I'm removing. The operations still need the start directory with its trailing "/" and the server's listing layout, so the controller exposes those directly instead of a hooks struct.

These tests must follow. Assertions that read `state().deleteTree`, `removeDirs` or the queues no longer have anything to read. The honest replacement is that the runner is not busy afterwards. In the blocked-subtree case, the existing checks still pin down the behaviour: no "> RMD " is sent, the locked files survive, and the client lists its way back to the start. The depth-limit test has to take its bound from the delete operation's own constant. The test builds three levels past the limit, the directory named in the log must be "tree" plus kMaxDepth "d" levels, and the deepest directory must still exist. The client must then end up idle in the start directory. In the case that deletes through a link, the test should keep checking that the outside file is untouched and that no "Error " line is logged.